While a mouse button is held on a row in the shell list view, folder changes reported by the watcher are thrown away, so the list can stay stale after the button is released. Changes that arrive during the hold should wait and then be applied once it ends.

Today TShellFileList::WatcherNotice returns early whenever its owner's MouseHeldOnItem says a button is held on a row. That check uses FMouseState together with QApplication::mouseButtons. Any notice arriving in that window is simply lost. That includes a rename, a data change, or the folder disappearing. Polling the owner is the wrong shape. The view should tell the list when a hold starts and ends, and the list should remember what it was told. So every write to FMouseState goes through a SetMouseState setter, which calls HoldChanges on the list. The list collects flags for names, data and gone while held. On release it applies one combined notice: gone wins, then names over data.

A release that lands outside the view never reaches ViewMouseRelease. So ViewMouseMove has to clear the state when the pressed button is no longer down. With the hold pushed from the view, the item-facing overrides MouseHeldOnItem, LargeIconStyle and AttributeImages can leave the view. One scalable icon now serves both sizes, which also removes the model's LargeIcons. For the attributes column, I still need to check that the model's AttributeImages covers the blank-letters case. A test should check that a notice during a hold causes no refresh, and exactly one correct refresh after release.